Four small behaviours on line edits (numbers only, the linked pair of amount boxes, formatting when the focus leaves, and today's date on double-click) each have their own hand-written event-filter class near the top of the file. A generic way to attach an event rule to a widget already exists, so these classes just repeat boilerplate and make the file harder to read and extend. Each behaviour should be expressed the same way as the other rules in the file. What users see must not change: the same keys are refused, the same boxes reset, and the same text is formatted.

Right now each of makeNumericOnly, makeAmountPair, formatOnLostFocus and todayOnDoubleClick installs an instance of its own QObject subclass: NumericOnlyFilter, AmountPairFilter, LostFocusFilter or DoubleClickFilter. Each class is parented to the box, keeps a pointer to it and overrides eventFilter. The EventRule class, with watchEvents built on it, does the same job generically. It takes the watched object and a std::function<bool(QEvent *)> and parents itself to the watched object, so its lifetime already matches that of the filter classes. These four are the only places that still use a dedicated class. There is no bug behind this. It is duplication: about ninety lines of class scaffolding for what amounts to four short predicates.

I want to keep the public functions exactly as they are, so callers don't change, and have each one pass a lambda to watchEvents. I considered keeping the classes and only tidying them. That would leave two parallel mechanisms in the same file. The helper already exists and the nearby combo-box rules probably use it, so going with it makes the file consistent.

The amount pair is the only filter with state, and I have to handle it carefully. AmountPairFilter remembers which keys were pressed while it had focus, so the release of the Tab or Shift that moved focus in from the other box does not count as typing here. It also holds the other box through a QPointer, in case that box goes away first. In the lambda, the QPointer becomes an init-capture, the zero text is captured by value, and the pressed set is an init-captured QSet<int> in a mutable lambda. Because std::function stores its own copy of the callable and calls it in place, the set persists across events inside the stored rule, and each box gets its own set. I'll put this in a small helper, amountPairRule, inside an anonymous namespace. makeAmountPair calls it twice with the arguments swapped, which mirrors the two filter instances it creates today. The logic stays the same: clear on FocusIn, insert on KeyPress, and on KeyRelease only act if the key was pressed here, the text passes refuseNonNumeric(box, true) and the other box still exists.

The other three convert more directly, but I want to check the return values. The numeric and lost-focus rules must still return false so the line edit handles the event normally. The lost-focus rule must still return early for ActiveWindowFocusReason and PopupFocusReason, so that a message box does not reformat the text, and must call setText only when the formatted value differs. The double-click rule must still return true so the default double-click word selection does not run after the date is set. In that one and in the lost-focus rule I'll reverse the condition into an early return, which reads more easily in a lambda and does not change the outcome.

Apart from this file, nothing should need to change, because the declarations of the four public functions stay the same. I should check that the includes for QPointer, QSet and QKeyEvent are still needed, since they now appear only inside lambdas. I should also confirm that watchEvents really installs the rule on the object it is given, not on some other object, and that it keeps the rule until that object is destroyed.

Tests should pin down the behaviour rather than the structure. In an amount pair, typing a digit in one box sets the other to the zero text. Tabbing from one box to the other must not reset the box the focus lands in. A non-numeric key is refused in a numeric-only box. Losing focus by tabbing formats a currency or date box, while losing it to another window leaves the text alone. A double-click puts today's short date in the box and does not select a word.